When a table, index, copy or MEMOWRIT output is written, it goes through a temporary beside the target whose name follows a fixed pattern built from the target's name and our process id. Anyone who can write in the folder can create those names ahead of time, and then the write fails, or what they placed there gets touched. Temporary names should be impossible to foresee, so that no set of files made in advance stops a write or is changed by it. And when a temporary cannot be made, the error should name the temporary, not the file it stands for.

Today make_temporary_beside builds the temporary's name from a leading dot, the target's name and the pid, probably with a plain ".tmp" first and then numbered variants, and gives up after a bounded number of tries. Because every part of the name is known in advance, the whole sequence can be taken beforehand. On failure, write_index reports os_error() against the index path and replace_file reports strerror(errno) against the table's name. So a user sees the target named even when the target's own name was fine and only the longer temporary name was the problem.

I will keep the leading dot, the target's name and the pid so the temporary is still recognisable. The removal of what a killed copy or pack left depends on that. After the pid I will add an unpredictable part and create the file exclusively, drawing a new value on collision. I will not keep the numbered sequence with a larger bound, because any bound can be filled in advance. Whatever already sits at a colliding name must be left alone, never opened for writing, truncated or removed. make_temporary_beside should record the failing temporary's full path in last_error(). write_index and replace_file then pass that through, and replace_file passes an empty file name so the message is not tied to the table. Other callers of make_temporary_beside, such as FILE_COPY and MEMOWRIT, probably need the same look at how their errors are built.

The test fills, for each of DBCREATE, MEMOWRIT, FILE_COPY and INDEX_ON, the plain ".pid.tmp" name and the numbered ".pid.0.tmp" through ".pid.99.tmp" names with known content. Each write must still succeed, and every taken file must keep its content. For the error, a name of 246 letters plus ".DBF" fits the system's limit, but its temporary does not. DBCREATE and MEMOWRIT must both fail, with last_error() containing the folder path followed by ".", the name, "." and the pid.